When the program starts, or when the player changes on the title screen, the player's record loads before any episode scenes exist. Every stored scene index then falls outside the loaded scenes, so the load warns that indices were dropped. Nothing is damaged, though. That warning should stay silent until scenes are loaded, and the stored lists must stay intact.

`LoadProgressHeader` runs the stored `ScenesVisit` and `ScenesComplete` lists through `SceneIndices` against `sceneCount`. It counts every index it drops, and warns whenever that count is above zero. Before an episode's scenes are loaded, `sceneCount` is zero, so every stored index counts as dropped and a valid record triggers the "dropped ... scene indices outside the loaded scenes" warning. The lists are probably read again over the scenes when the episode starts, so dropping them at this point is harmless. Only the report is wrong.

I'll add `sceneCount > 0` to the warning's condition and leave `SceneIndices` alone. The empty lists stay empty, and the real-damage warning that the existing test checks still fires once scenes exist. The new test loads a record holding {0, 2} and {1} with no scenes. It expects empty in-memory lists and zero warnings, and it expects the holder's "ScenesVisit" to remain {0, 2}, so that nothing writes the emptied list back over the record.